Three tests each keep their own copy of the same table: every kind of shared file that no new file can replace, paired with the save result expected for it. These are the settings-save test, the safe-save test for formats never written over, and the text-export test. When a kind is added, or the reason for a kind changes, all three copies have to be edited in step, and it is easy to miss one. The pairing of kind and reason should live in one place, and every test that loops over these files should use it.

In this file's settings-save test, a local array of structs pairs each SharedFileKind with the SafeSaveResult a refused save should report. GroupWritable and InStickyFolder map to OwnedByAnother, HardLinked maps to HasOtherNames, and InReadOnlyFolder maps to FolderTakesNoNewFile. The loop reads k.kind to build the SharedFile and the message prefix. It reads k.why only when the key is missing, to build the SettingKeptText box. The same array sits in the safe-save and text-export tests.

I will put a WhyNoNewFile(kind) function in the shared test header next to NameOf, and that header needs SafeSave.h for the result enum. Each test then loops over the SharedFileKinds collection and calls WhyNoNewFile(kind) wherever it used k.why. I prefer a function to a shared table because the switch over the enum can make the compiler warn when a kind is missing. It also keeps the loops simple: they iterate plain kinds, the way NameOf is already used. I will probably check that SharedFileKinds lists exactly the four kinds the old arrays covered, in any order, because otherwise coverage quietly changes.

Nothing the test asserts changes. A kind that still has its key and no full disk is saved, a full disk with the key there gives SettingNotSavedText, and a missing key gives the kept text with the reason for that kind. The test should still check the file bytes against either the saved text or the old text, and the boxes shown, for every kind, both disk states and both key states. If the header mapping is wrong, all three tests should fail together.